The encoder keeps its output buffer state (buffer pointer, capacity, length) and its whitespace-tracking state (last text character, whether the last byte was text, drop-leading-space, at-document-start) as loose public fields. Callers and tests read and write them all directly. That makes the two groups hard to reset or reason about as units, and it lets outside code change them at will. These should become two coherent groups on the encoder, with read access through the encoder's interface. Encoding behaviour must stay exactly the same, and the select/textarea/option tag tests must keep checking the same things.

Today the select-tag tests treat the encoder as a plain struct. They read `e.dropLeadingSpace` and `e.outputLength` as fields to check that a TEXTAREA or OPTION record sets the drop-leading-space flag. They also use those fields to check that a refused control, such as a textarea with no name, a select with no name, or a control before any form exists, writes no bytes. Between cases they assign `e.dropLeadingSpace = 0` to set up the next expectation. All of this depends on the fields being bare, public and flat on the encoder.

The need comes from the encoder itself. I am putting the three output fields into one grouped member (buffer, capacity, length). I am putting the four text-state fields into another group, where `lastTextChar` becomes simply `lastChar` inside it. Read access goes through small accessors that keep the familiar names: `outputBuffer()`, `outputLength()`, `outputCapacity()`, `dropLeadingSpace()`, `atDocumentStart()`, `lastTextChar()` and `lastByteIsText()`. Once that is done, every direct field access in this file stops compiling, so the file has to follow.

I am choosing accessors for reads and explicit paths through the group for writes, such as `e.textFlags.dropLeadingSpace = 0`. The other option the code suggests is to keep the old names alive as reference members or forwarding setters, so the tests would barely change. I don't want that, because it keeps the flat surface that the grouping is meant to replace. Keeping accessor names identical to the old field names means nearly every assertion only gains parentheses, so the intent of each test reads the same. A write that has to name the group makes it obvious, when reading a test, that it is poking at internal state to set up a case rather than observing a result.

There are a few details to watch. `EXPECT_EQ(e.outputLength(), 0u)` needs the accessor to return the same unsigned 32-bit type the field had, or the comparison may start warning about signedness. The fixtures already store the result in a `uint32_t`, which suggests it does. `dropLeadingSpace()` is compared against plain `1` and `0`, so whatever the group uses for storage, a bitfield or a narrow integer, the accessor should return something that compares cleanly as an int. The rename of `lastTextChar` to `lastChar` inside the group only matters where code writes it. Reads still say `lastTextChar()`, so this file is unaffected.

The same mechanical move has to happen everywhere these fields are touched. That includes the shared tag fixture's constructor, `Out`, `ClearOutput` and `Run`, the text-writer fixture's `Reset` and `Out`, the pass driver's reset and `Output`, and the converted-text fixture's `Stored` and teardown. It also includes the encoder's own implementation and any other production code that reaches into these fields, which still needs a careful search. Frees and reallocations of the buffer must assign through the group, not through the read accessor.

For tests, the point is that nothing observable changes. The textarea and option records must produce the same bytes and still set the drop-leading-space flag, including after the flag was cleared by hand. A textarea refused for lacking a name must still leave the output length at zero and the flag unset. A select without a name must write nothing and keep the previous select name. A textarea or a valued option before any form must return `kelpErrInternalEncoder` without writing. Keeping these expectations as they are, with only the access path updated, is what shows the regrouping is purely structural.